The song tool can only convert songs between formats and print facts about them. There is no way to turn a song into something people can sing along to without the player installed. I want a `web` command, `sonvela-song web [--encoding NAME] [--copy-music] SONG MUSIC OUT`. It should write a web page that plays the given music, either a path relative to the page or an http URL, and shows the lyric lines in any browser. With `--copy-music` it should also put the music file beside the page. Like every other command, each failure must give a one-line reason and write nothing.

Today the tool has two rows in its subcommand table, `convert` and `info`, and the usage text is built from those rows. Adding `web` should just be a third row with its synopsis, description and a `RunWeb` entry, in a new web command unit. The help test must then expect the line "sonvela-song web [--encoding NAME] [--copy-music] SONG MUSIC OUT" next to the existing ones.

The convert command keeps a private `sameFile` that compares absolute paths and falls back to `std::filesystem::equivalent`. The web command needs the same guard twice. It must refuse when the page would overwrite the song it reads, and when the page would overwrite the music. So I move the helper into the shared argument code as `SameFile` and have convert call it there, rather than copying it into a second file. The two messages should differ: "is both the song read and the page" for the first case and "is both the music and the page" for the second. Both exit with usage status 2, as convert does.

The MUSIC argument is the tricky part. It ends up in a `src` attribute, so it can be one of two kinds only: a path to an existing file, or an http URL. Anything else, such as "javascript:x()", fails with "neither a file nor an http…". With `--copy-music`, only a local file makes sense. A URL fails with "only a music file…", and a missing file fails with "it is not a file". The path written into the page must be percent-encoded. A file named with Vietnamese letters, brackets, spaces, `*?'"` must come out as `music/B%C3%A0i%20%5B1%5D%20%2A%3F%27%22%20.mp3`, with the directory separator kept. When the music is copied, the reference becomes just the encoded file name beside the page.

The output must not be a symbolic link. The copy must not create missing folders: if `site/` does not exist, the run fails with status 1 and leaves no `site` behind. The song is loaded through the existing `LoadInput`, so `--encoding` and the missing-file message come for free. A song whose text cannot be shown should fail with the offending code point, as in "U+4E2D \"中\"". I still need to check where that check lives in the page writer. The page title should come from the song, HTML-escaped, inside `<h1 id="title">`.

Argument counting should reuse `ParseToolArguments` with three file names, so two names give "expected 3 file names, got 2". All of these checks need to run before anything is written. That means validating the song, the music, the output, and the same-file checks first, then copying the music, then writing the page. If the page write fails after a copy, I should probably not leave the copy behind, or at least I need to think about that order.

The tests extend the table of failures with each web case, its status and message. The table's existing loop already asserts that nothing gets written. A positive test should write a song and an oddly named mp3, then run `web` and check for empty output, the encoded `src` and the title heading. It should then run the copy case: first with no site folder, expecting failure and no folder created, then after making the folder, expecting the copied bytes and the bare encoded `src`.